The holiday calendars shipped with the program for each year are not found at runtime, so loading a year without a user file falls back to "rules only" even though shipped data exists. The shipped years should always be available wherever the calendar is read.

LoadHolidayCalendar builds a path like ":/holidays/ru-<year>.xml" and checks it with QFile::exists. ReadHolidayCalendarFile opens any path starting with ':' as a carried resource. The shipped years are compiled into a resource that probably lives in a static library. Qt does not register a static library's resources by itself, so the existence check fails. The loader then reports the rules-only description ("только правила Трудового кодекса"), and a direct read of a ':' path fails to open. The fix is to call Q_INIT_RESOURCE(holidays) before either path touches the resource system. Q_INIT_RESOURCE has to be invoked outside any namespace, which is why the helper sits above namespace platform.

I could do this once in main, but then every entry point, tests included, has to remember it. A function-local static initializer runs exactly once and is thread-safe. Calling it in both functions covers callers that read a ':' path directly without going through the loader. A test should check that a known shipped year loads as shipped without a user file, and that a year with no shipped file still reports rules only.